Every curl-based server test suite repeats the same two settings that send the request log and the system log into the fixture's log folder. The WebDAV suite is one of them. The log wiring should come from the shared fixture so that suites stop duplicating it and cannot drift apart.

WebDavTest::SetUp currently builds the site and other folders under docs and fills settings for the paths, mime types and so on. It also sets Setting::Log::LogFilePath and Setting::Log::SystemLogFilePath to request.txt and system.txt under logs.Path(). The SSI and serve-files suites carry the same two lines. CurlFixture is gaining its own SetUp that writes exactly those two settings. So the WebDAV fixture only needs to call CurlFixture::SetUp() first and drop its local copies.

The call has to come first. Settings written after it still take effect, and a suite that needs a different log path can still override it. It also has to run before the ASSERT_EQ on mkdir, because a failed assert returns early. The log file names stay the same, so any WebDAV test that reads request.txt or system.txt should behave as before. Running the existing WebDAV tests unchanged is the check. A test that reads a log would confirm the wiring still works.